When a record holds an amount with more than two decimals, such as 14.505, and the user saves after editing some other field, the amount probably comes back rounded to two decimals, quietly changing stored money. Amounts should keep every real decimal they have and show at least two, while binary noise like 0.1 + 0.2 does not leak in as stray digits.

Amount fields now show money in a box that formats the display, such as "$30.25", so the record machine should hold a plain number as its value. I believe it now formats a stored double to a fixed two decimals. That looks tidy, but a save of an unrelated field writes that text back, so 14.505 is lost. Printing the shortest round-trip form instead would keep 14.505, but it would also give 0.30000000000000004 and 12.149999999999999, and it would drop the trailing zeros that make 1450 read as 1450.00. A low 'g' precision cuts off large amounts. So I round to ten decimals, strip the trailing zeros, and pad back to at least two. Noise below ten places then goes, and 12.149999999999999 becomes 12.15.

Negative values need the sign kept, as in -3.50. The test should load each value from a fake table, check value("txtAmount"), edit txtName, save, and check that the saved row holds the same text. That shows the value is held unchanged and not re-rounded on the way out.